The crash.txt file on disk is written in the report's own program text: CP1251 bytes with CR LF line ends, plus one extra newline. Every other text file the program writes is UTF-8 with LF line ends. The crash file should match them, so it reads correctly with ordinary tools. The crash window and the upload should keep the report text as it is now.

Right now CrashCatcher::BuildReport stores report.text in mErrorText. It then writes the same bytes to crash.txt with fwrite and appends a single '\n' with fputc. The file on disk therefore holds CP1251 with CR LF, followed by a stray LF. Any non-ASCII text in the report, such as the application's own lines, shows up garbled in a UTF-8 editor. I don't want to change the report itself, because the window and the upload expect program text. So I'll add a separate conversion, used only for the file. It runs the text through platform::Cp1251ToUtf8, removes every '\r', and adds a '\n' only if the result is empty or doesn't already end in one.

Because the missing newline is now added inside the conversion, the writer must stop adding its own, or the file would end in two LFs. The function's declaration belongs next to BuildCrashReport, and the header comment should say that the file text differs from the report text. Tests should cover four things: CR LF becomes LF, a CP1251 byte becomes its UTF-8 form, a text already ending in LF gets no second newline, and empty input gives "\n". A lone CR is dropped as well, which is fine.